The agent tracks transferred bytes in one process-wide counter, so every job adds to and resets the same number. If jobs ever overlap, and the per-job context object suggests they can, each one's progress figure is wrong. Backup formats are also plain integers: any value the code does not recognise quietly falls through to the 7-zip path, and the rule for when to print a compression ratio is copied between backup and sync. I want byte counts kept per job, every format handled explicitly, and an unknown format reported instead of guessed. The numbers already stored in the catalog must keep their meaning.

Today every writer and reader adds to a global `g_job_bytes`. That covers `pump`, `archive_read_callback` here, and the tool-input and archive-write paths on the restore side. `run_sync_items` and `run_restore_items` reset it to zero when they start. Each of these places already has a `TJobContext*` at hand, as `t.thread`, `thread_` or `p->thread`. So the counter can move onto the job context, where it probably belongs. A global would only be right if one job ran at a time, and nothing enforces that. Moving it drops the `job_bytes.h` include everywhere. Whoever reads the counter for progress reporting still needs a look, so that it reads `thread->job_bytes`. The backup-side reset point also needs checking, since I only know where sync and restore reset it.

The format problem comes from `int32_t` codes and switches that end in `default:`. In `transfer_backup_item`, `transfer_name`, `run_transfer` and `run_reader`, anything other than Set, Plain, Gzip or Zip is sent to the 7-zip writer or reader. A corrupt catalog row or a new format would then be written or restored as 7-zip without a word. I'll make the format a scoped enum with Set, Plain, Gzip, SevenZip and Zip. Every switch then lists all five cases with no default, so the compiler can flag a missing one. After each switch I'll call `unknown_backup_format`. It has to be no-return so that functions returning `bool` or `const char*` don't fall off the end. I prefer this to keeping integers and adding an explicit error default, because that would still compile silently when someone adds a format.

The catalog stores formats as numbers. `record_backup` will write `backup_format_code(item.backup_format)`, and `backup_of_first_row` will read the column back through `backup_format_from_code`. `find_latest_backup` and `find_backup_by_id` then hand out the enum instead of an int. The codes must stay exactly what the old constants were, or existing `tblbackups` rows would restore with the wrong reader. An unmapped stored code should fail there rather than turn into SevenZip.

While I'm touching the dispatch, the backup writer switch moves out of `transfer_backup_item` into its own `write_backup`. The compression-report test also moves into `reports_compression(job, format)`: true for Gzip, true for Set only when `job.iscompress != 0`, false for the rest. `sync_one_item` had the same condition written out by hand, so sharing it keeps the two from drifting apart. The behaviour is unchanged: a SevenZip or Zip result still prints no ratio, as before. The percentage arithmetic in both places stays as it is.

Edge cases: `archive_read_callback` reaches the context through the transfer it gets from its user pointer, so it needs no new plumbing. In `find_archive_password` the zip check becomes a comparison against `TBackupFormat::Zip`. `backup_reads_whole` now needs explicit SevenZip and Zip cases where it had a block under `default`. Other callers that compare or print the format, and any struct fields still declared `int32_t`, probably need converting too.

Tests should pin down four things. Each enum value maps to its historical code and back, and an unknown code is rejected. `write_backup` and `run_reader` pick the writer and reader for each format, with Zip and SevenZip passing the right archive flag. `reports_compression` gives the expected answer for all five formats, with Set checked both with and without `iscompress`. Two job contexts count their bytes independently of each other.